When the source uses the notation with `sb_layout` turned on, an include directive whose file name is quoted and has no extension does not work. Writing `include "macros"` should find `macros.asm` next to the including file, just as the unquoted form does. Instead the quotes stay in the name and the lookup fails. Quoted and unquoted names should resolve to the same file. Names that already have an extension, and the other notations, should behave as they do today.

The include handler trims the written name and then, under `notation_.sb_layout`, appends ".asm" if the name has no '.'. Only after that does it check whether the name starts and ends with the same quote character and strip the quotes. For a quoted name without an extension, the first step turns `"macros"` into `"macros".asm`. The last character is then 'm', not the opening quote, so the quotes are never stripped. The path built from the including file's directory therefore contains literal quote characters. Unquoted names and quoted names that already contain a dot are not affected.

The fix is to strip the quotes first and only then decide about the default extension, so the dot test and the append both see the bare name. I prefer reordering to making the quote check tolerate a trailing ".asm", because that would spread the same rule over two places. One edge case: an empty quoted name `""` becomes empty after stripping and would then get ".asm" under sb_layout. That is probably no worse than today, but I should check how an empty include name is reported. While I am in this class I also tidy two things that do not change behaviour. The pass-one statement handler keeps a second alias, `statement`, to `statements_[index]` alongside the existing `s`, so I use `s` throughout. In `makes_bytes`, `Directive::Block` moves into the shared case list that returns true.

Tests should pin down these cases under sb_layout: a quoted name without an extension resolves to the `.asm` file, an unquoted one still does, and a quoted name with an extension is used as written. A notation without sb_layout should still strip quotes and add no extension.